The batchrun tests only check that the example table has 24 rows, then build their fixture tree and expected output from that same table. Renaming, reordering, dropping or swapping an example would still pass, as long as the count held. I want the tests to state on their own which directory and source file each row holds, and in what order, so that any change to the table breaks a test. The run tests should build their tree and expectations from that same independent record, not from the code under test.

Right now the Batchrun test asserts that exampleTable() has 24 entries and checks the command built for table[8]. The BatchrunRun fixture loops over exampleTable() to create each directory and write each TA file, using a static taFile(const Example&) helper. PreparesEveryExampleInTableOrder then loops over exampleTable() again to build its expected unique calls and .o.ta contents. Every expectation is derived from the thing being tested. If someone edits a row's dir or file, or moves rows around, the fixture simply follows along and the test stays green. Only the count and one command are really pinned.

The fix is to write the expected examples out once, as literal directory and file pairs in table order, at file scope so both tests can use them. I'll use a plain array of std::pair<std::string, std::string> rather than an array of Example. Example seems to hold dir and file in a form that needs std::string(...) wrapping, which suggests views or C strings. Plain strings keep the test independent of that type and make the comparisons simple. The taFile helper moves out of the fixture and takes the pair, so both the fixture and the ordering test can call it.

The order should be transcribed as it stands, not tidied up. "stack" comes after "templates", and "struct2.c" comes before "struct.c". Both putint and samples have several rows. The table[8] check, hello/main.c, has to stay consistent with the ninth entry, and it is. I'll compare each row's dir and file against the list. Each failure message carries row + 1, so it names a 1-based row. The size check stays an ASSERT on std::size(examples), so the loop never indexes past either array.

The fixture setup and the in-order expectations then loop over the literal list instead of exampleTable(). The gain is that if the table gains a row the list lacks, prep will look for a TA file the fixture never wrote. If a row is renamed, the expected unique call sequence will differ, so the run test catches drift as well. The directoryEntries counts for putint (2 × 6) and samples (3 × 6) stay as they are. I want to call directoryEntries without the pipeline_test:: prefix. That needs a check that the name is actually reachable here, through a using-declaration or the enclosing namespace. Otherwise the prefix has to stay.

Other things to check: std::size needs a header that is probably already pulled in, but I should confirm <iterator> or an equivalent is included. The file-scope names examples and taFile should not collide with anything else in this translation unit. They could go in an anonymous namespace if the file uses one. The old static member taFile must go, so calls inside the fixture resolve to the free function with the pair argument.

Renaming the test to TheExampleTableAndItsCommands says what it now pins: the whole table, row by row, plus the commands. Together with the fixture change, the tests then fix the exact directory and file of every row, the order prep runs them in, and the output each row produces. None of it can silently follow a change to the table.